The site server writes no record of the requests it answers, so operators cannot see who asked for what, what status went back, how big the answer was, or whether it was cut short. Each answered request should be reported to the site's handler once its answer has gone out or was cut off, so that the site can keep an access log.

Today the daemon's exchange handling funnels every answer through queue(), with the connection and the answer. The exchange itself keeps no status, no body size, no time of arrival and no HTTP version. Once the completion callback fires, the exchange is simply deleted, so nothing about the request outlives it. The Handler interface has headArrived, formArrived and busy, but no hook that hears about the outcome afterwards. I am giving Handler a virtual answered(request, entry) with an empty default body, so existing handlers keep compiling. The entry is an AccessLog::Entry, so the header now has to include the access log header.

I want a respond() wrapper around queue() that records the status and body size on the exchange. Call sites such as the busy answer and the head decision then go through it, instead of each one setting fields itself. logAnswer(exchange, whole) runs from the completion callback, and whole is true only when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. It should run only when the exchange has a request and a nonzero status, so that connections that never got an answer are not logged. Tests should pin down three things: a cut-short transfer reports as not whole, a busy refusal is still reported, and HTTP/1.0 requests carry minor version 0.